An account's avatar should look the same wherever it is named: on the platform, on the content server, for a demo author as for a reader who wrote there, and across runs. Today it is drawn at a fixed small size under a platform-specific name, so the servers can disagree.

Right now accountAvatarPNG builds its picture by calling avatarPNG with the name "platform-" plus the id, the screen name as label, and a hard-coded size of 50. The "platform-" prefix ties the cache key to one server's notion of the account. Any path that asks avatarPNG directly for a demo author by bare id, probably at the default 100, gets a different picture from the one the platform serves for the same account. I want the name to be just the decimal id, so the picture depends on the id alone. The size becomes a public kAccountAvatarSize of 100, matching avatarPNG's default, so other callers can ask for the same picture without repeating a magic number.

I still need to check the other call sites that draw demo-author avatars and point them at accountAvatarPNG or the constant. A plain avatarPNG name that is itself a bare number could now collide with an account id. A test should pin down that the platform and content-server avatar URLs for one id return identical bytes, and that the image is 100 pixels square.